When a user types into the contact box or the content list on a record page and presses 查询, the query does not always search for what they typed. If the typed text is the beginning of a listed entry, the box completes it to that entry. Typing "Ann" can end up on "Annabel", and "Complaint" can become "Complaint-Phone". The query should use exactly what was typed. A listed name typed in full should select its own client, and any other text should be matched as text. The same rule should hold for the product content box in statistics.

The record page builds its SQL from the current text of the contact combo and the content combo. These are editable QComboBoxes, and with Qt's default inline completion a keystroke that forms a prefix of a listed item gets completed to that item. My guess is that this is where the wrong text comes from. So "Ann", with "Annabel" listed first, most likely reads back as "Annabel" and picks client 5 instead of the exact entry "Ann" with key 6. "Anna" should not resolve to any client; it should fall back to a name match. The content box should keep "Complaint" and produce a LIKE '%Complaint%' condition instead of turning into the single listed parameter. I still need to check how the combos are set up in the production code, and turn off completion there or have the query code read the typed text itself.

For the test I want to drive this the way a user does. For each box I focus its line edit, clear it, and type with QTest::keyClicks, because setEditText would skip the completer and hide the bug. I then click IDC_QUERY, wait for the load, and inspect GetSql(). Two rounds cover both branches. "Ann" must give ObjectDateTime=6, which proves the exact listed name wins over a longer name it is a prefix of. "Anna" must give ClientName='Anna'. In both rounds the content condition must still read LIKE '%Complaint%'. The test uses g_clientNames and g_clientKeys for the client list, and it inserts one ObjectPar row of type 13 so that the FeedBack content list holds exactly one entry.

Several test files each wait in their own way. This file spins for 30 seconds on qWait(2) and then asserts. Another loops 5000 times. The stats tests use QTRY with 20000 ms or the default timeout. I would rather have one shared patience limit in a support header, with WaitUntil taking a predicate, and use it everywhere. That way a slow machine changes one number and not several scattered ones. The chrono include here then becomes unnecessary.

The stats content combo probably has the same completion behaviour. A matching test there would type "Pen" with "Pencil" listed and expect a total of 0, then type "Pencil" and expect 2.